Work inside a device folder, such as emptying it entry by entry or making a new folder in it, goes through the host path every time. Any symbolic link along the way is followed. If a folder below the device root or a card's folder is a link, or is swapped for one partway through, creating, listing and deleting can happen somewhere else on the host. I want two things. Creating a folder should refuse to pass through links below the mapped root. There should also be a way to hold a folder open and list and delete its entries relative to that folder, so a later link cannot redirect the work.

Today `CreateFolder` turns the device path into a host path with `map_.ToHost` and calls `mkdir` on it, so the kernel resolves every component and follows any link it meets. `ListFolder` does the same with `opendir`. There is no way to keep hold of a folder. A caller that lists a folder and then deletes what it found must build each full path again, and each of those lookups walks the chain afresh. If a folder in that chain becomes a link between the listing and the delete, the delete lands wherever the link points.

The fix is to do the work relative to descriptors. The path map is gaining `OpenFolderNoFollow` and `OpenParentNoFollow`, which walk below the root one name at a time without following links. The root itself may still be a link, because users point the device root or a card at one. `CreateFolder` then becomes `mkdirat` on the parent descriptor with the name the map hands back. That name is the existing entry's case when one matches, so a folder whose name differs only in case makes `mkdirat` fail, which fits "fails when the name exists". The root itself has no parent, so creating it fails too. I rejected checking each component with `lstat` and then calling `mkdir` on the full path. The check and the use would still be separate lookups, and `O_NOFOLLOW` on the final open only covers the last name.

For holding a folder, I add `OpenFolder`, which returns a `PosixFolder` that owns the descriptor. Its `List` and `DeleteEntry` run against that descriptor. To avoid duplicating the listing loop, I move it into `ListEntries(int folder, const char* name)`. It uses `openat` plus `fdopendir` and closes the descriptor itself if `fdopendir` fails. `ListFolder` calls it with `AT_FDCWD` and the host path, so its behaviour stays as it was, links included. `PosixFolder::List` calls it with `"."`. That matters because the map's descriptors are probably opened with `O_PATH`, which cannot be read as a directory. A fresh descriptor from `"."` can be read, and it also keeps the held descriptor's position untouched. The entries keep the old rules. Names that are not UTF-8 or that contain a backslash are dropped, `fstatat` does not follow links, and the result is sorted by name.

`DeleteEntry` first checks the name with `IsValidDeviceName`, which rejects empty names, `.`, `..`, NUL and `/`. A name containing `/` would otherwise reach outside the held folder. It then converts the name to UTF-8 and calls `unlinkat` with no flags. That removes a file, or a link as a link, and fails on a folder, which matches the interface comment. Removing folders stays a separate step for the caller.

The `FileSystem` interface gains the pure virtual `OpenFolder`. Every other implementation, including any test fakes, needs a version of it. Callers that delete a tree should move over to holding handles. That work belongs alongside this and still needs a look.

Tests should cover several cases. A link at a component below the root makes `OpenFolder` return null and `CreateFolder` fail, while a device root that is itself a link still works. `List` on a handle should give the same entries as `ListFolder`. `DeleteEntry` should remove a link but leave its target, refuse a folder, and refuse `..` or a name with a separator. Finally, a folder replaced by a link after it is opened should still be listed and deleted from, with nothing touched where the link points.